Closing the main window while a measurement runs is refused today. The window stays open, and a SIGTERM or SIGINT just quits the event loop. The wanted behaviour: a close during a run stops the run, so an auto series ends after the current pass, and the window closes once the run has returned. Nothing the run still uses should disappear under it, and the program should then end normally with its settings written.

Right now `MainWindow::closeEvent` ignores the event whenever `m_instrument.messenbusy` is set, so a close during a run does nothing. The termination signals bypass the window entirely by calling `QApplication::quit()`. I want a single shutdown path. A `core::Shutdown` member decides among Close, WaitForRun and not closing. On WaitForRun it stops the run and returns, so the current `close()` call still yields false. A 50 ms `QTimer` then polls `runEnded()` and calls `close()` again once the run has unwound. When the window really closes it emits `closed()` so main can end the program. The close button asks "Quit program?" first. Headless mode and signals take a quiet path, `Shutdown::quietClose()`, and main's signal poll now calls into it through `requestQuietClose()` rather than quitting. I'm not closing from inside the run, because the run pumps events and would lose its objects mid-recording.

The old refusal test needs rewriting. With auto checked, a close during the first pass must still return false. The series must stop after exactly one pass, and `messenbusy` must be cleared. Within a bounded wait, `closed` must fire exactly once, the window must be hidden, and `isClosing()` must report true.